The Pitot filter misjudges figures whose coordinates are all below about 2^-1006. The grid test, which lets a figure with pairing squared sides count as a kite, breaks at that scale. A quadrilateral that is no kite and lies on no grid can get a yes it has not earned. A true kite with zero coordinates loses the yes it should keep. The verdict should depend only on the figure's shape relative to its own scale, at every power of two. The constants proof should also account for the defect's own rounding.

Today the grid check in `Lengths` computes `toGrid = scaling.scale * kKiteGrid` once. It then multiplies each coordinate by that product and asks whether adding and subtracting 1.5 * 2^52 leaves the value unchanged. For an ordinary figure both factors are powers of two and nothing rounds. For a figure whose coordinates sit below roughly 2^-1006, the scaling that brings it to unit scale is large enough that the product overflows to infinity. The rest of the check then works on infinities, not grid coordinates. Infinity plus and minus a finite constant compares equal to itself, so every nonzero coordinate probably passes as "on the grid". A zero coordinate gives 0 times infinity, which is NaN, and NaN never compares equal. So the failure cuts both ways. A non-kite whose squared sides happen to pair up gets a wrong yes from the squared sides. A genuine kite with a zero corner coordinate is sent on to the crossings when it should be answered.

The fix I want is to never form the product. I multiply each coordinate by `kKiteGrid` first, then by `scaling.scale`. The grid's power of two only grows a coordinate that is below 2^18, so it cannot overflow. The scaling goes at most 2^17 down from there, back to no less than the coordinate itself. Each step is an exact power-of-two multiply with nothing to round. That makes the result the same as the intended single multiply wherever that one did not overflow, and correct where it did. The other route the code suggests is clamping or special-casing tiny figures, or computing the product in long double. Both add branches and platform dependence for something two ordered multiplications already solve. I also update the comment so it says why the order matters.

While going over the proof constants I notice one more gap. The computed defect a + c − b − d is within `kDefectErrorUlps` ε P of the figure's own only to first order, and it also carries a unit roundoff of itself. The "no" threshold's margin therefore loses one more u. The check in `ConstantsCoverTheProof` should use (1 − 9u) rather than (1 − 8u) for both `kPitotPerimeterUlps` and `kPitotLargestUlps`. The header comment on `kDefectErrorUlps` should say this. The bounds generator that quotes the proof has to match it: (1 − 9u) in the no bound, and (1 − 2.5ε) on the accepted perimeter term. The proof document itself probably needs the same wording, which I still need to check.

For tests, I add a helper that scales a figure by 2^exponent with `ldexp`, which is exact for these figures. The guarded table gets three new rows. The first is a grid kite scaled by 2^-1010, which must still get yes from Pitot. The second is the integer kite with zeros scaled by 2^-1015, which must also get yes; it is the NaN case. The third is a fixed quadrilateral in hex floats around 2^-1013 whose squared sides pair up as computed but which is no kite. Pitot must return no verdict for it, and the crossings still say yes.

A sweep test pins the scale invariance. It takes the integer kite whose largest coordinate is just below 2^18 and scales it by every exponent from −1050 to 1000. Pitot must say yes exactly when the largest coordinate is from 2^-1022 up and below 2^18, and give no verdict otherwise. The crossings must say yes at every exponent. That captures both ends. Above 2^18 relative to the grid the coordinates are no longer exact integers. Below the smallest normal, the scaling takes a first step, so the squared sides can no longer be trusted to carry the yes.

The edge cases to keep in mind are zeros, which the old product turned into NaN, and subnormal inputs. Infinity as an intermediate no longer arises, because neither multiply can exceed the range once the coordinate is below 2^18 at unit scale.